The device simulator only ever speaks protocol version 2, so the client's version 3 support cannot be tried against it. It also cannot act as an old version-1 device, and it accepts LOGOUT, KEEP_ALIVE, REBOOT, EXPORT_CONFIG and RESTORE_DEFAULT requests that carry stray trailing bytes. After a firmware image is refused, the device stays "upgrading" until the session closes, which blocks other sessions and any retry. The simulator should agree on the highest shared version, be able to act as a version-1 device, handle the version-3 MODIFY_USER request, refuse trailing bytes, and release a refused upgrade at once.

Right now `SimSession::Handshake` only checks that `kProtocolVersion` lies between the HELLO's `minVersion` and `maxVersion`, and when it does, it answers in that version. The client side now sends `kProtocolVersion` up to `kMaxProtocolVersion` in its HELLO, and it checks that the CHALLENGE's header and payload name the same version, one inside the range it offered. I want the device to pick the highest version both sides speak. That is the smaller of the HELLO's `maxVersion` and the device's configured `Settings().maxVersion`. The choice is acceptable only if it is at least the larger of the HELLO's `minVersion` and `kProtocolVersion`. The codec and `challenge.version` then use that value. The refusal path stays as it is, so the client can still read it. Tying the upper bound to a device setting, rather than a constant, lets tests run a version-2 device against a version-3 client. Comparing against `kProtocolVersion` keeps the device from going below what it accepts.

For the `oldProtocol` fault, the device should act like a version-1 device. It sets the codec to version 1, sends a CHALLENGE holding only the version byte and a nonce, and returns false. The client's `ChallengeProblem` should then report `kErrorOldProtocol`, and a test should pin that down. If `RandomFill` fails, the device sends nothing and still returns false.

From version 3 on, MODIFY_USER carries a `ModifyUserKey` body: the user, a proof made with the old key, and the new key. The proof is bound to the session's transcript hash, so the session now keeps `m_transcriptHash` from the handshake and passes it to `store.ModifyUserKey` along with `m_user`. Whether the store checks the proof against that hash still needs a look. The result handling follows the existing pattern: a malformed body gives `kResultBadArgument`, refused writes give `kResultRefused`, and a success calls `Notify`. Version 2 keeps the old record-based path, chosen by `m_codec.Version()`.

Fieldless requests currently ignore any body. I will add a check before the main switch. For `kLogout`, `kKeepAlive`, `kReboot`, `kExportConfig` and `kRestoreDefault`, any bytes left over give `kResultBadArgument`. For RESTORE_DEFAULT, its mask is read first and then ignored, since the simulator restores everything. I considered doing this check inside each case, but a single gate keeps the five cases consistent. Tests should cover a trailing byte on each of these requests, and a RESTORE_DEFAULT that carries exactly its mask still succeeding.

For the refused image, `WriteFirmware` currently only sends progress -2, and `EndUpgrade` waits until `Run` ends. I will set `m_upgradeRefused` and call `EndUpgrade` right there. `Run` then has to skip its own `EndUpgrade`, or it would end an upgrade that another session may have started in the meantime. `kUpgradeBegin` has to clear the ownership when the previous image was refused. It joins the old thread and resets both flags, so that the existing `!m_upgradeOwned` guard lets a retry through. A test should check that after a wrong-model or wrong-size image, another session can log in and upgrade, and this session can begin again.

Finally, the picture corruption helper and `PreviewLoop` leave this file, probably to a preview-specific source. The `test_picture.h` include goes with them. I still need to confirm that the declaration and its new home match and that the preview thread still starts it. `<algorithm>` is now included directly for the `std::min` and `std::max` used in the handshake.